Skinmaker writes Windows .ico icons but nothing the Linux desktop can use. The program and its meeting files need icons in the hicolor icon theme, both at fixed sizes and as scalable SVG, so that launchers and file managers show proper icons.

This file already holds the encoders skinmaker uses, such as BmpBytes, PngBytes and TgaBytes, and each turns a QImage into bytes. For the scalable theme icons I need vector output. The painting code for the program and document icons takes a QPainter, so the simplest route is to point a painter at a QSvgGenerator. I won't rasterise into the SVG. I'll add SvgBytes, which takes a title and a square grid size plus a paint callback. It writes through a QBuffer into a QByteArray, setting the size and viewBox to the grid so renderers scale the picture cleanly. It also sets a title and the description "Quillon". The painter has to be ended before the bytes are returned, or the SVG is left unfinished.

The header needs QPainter and <functional>, and the build probably needs the Qt Svg module linked. The caller writes the same SVG both to icons/ and to hicolor/scalable. A test should check that the SVG is valid and renders close to the 128px PNG. It should also check that the two copies are byte-identical. The "same bytes every run" promise depends on QSvgGenerator's output being stable, which I still need to confirm.